Every truck diagram on the movement page loads, decodes and smoothly scales the top-view truck picture on its own. It does this the first time it paints, and again after every resize. Decoding and scaling cost more than drawing the rest of the diagram, so a page with several diagrams of the same size repeats the same expensive work for each one. Resizing the window repeats it again. Diagrams of the same size should share one prepared picture, and the picture file should be read only once. The plain outline should still be drawn when the picture is missing.

Today TruckDiagram keeps its own m_scaledPicture member. resizeEvent clears it. When paintEvent finds it empty, it checks QFile::exists(kPicturePath), builds a QPixmap from the path, scales it smoothly to the area size times devicePixelRatioF(), and sets the pixel ratio. So each diagram decodes the file from disk and scales it separately, and it does both again after every resize. With several diagrams at the same size, all of that is wasted duplicate work. The cost is in decoding and smooth scaling, not in drawing.

I want to decode the source once into a function-local static QImage. Each scaled result then goes into QPixmapCache, keyed on the width, the height and the device pixel ratio. A small free function, truckPicture(size, ratio), looks up that key and returns the hit. On a miss it scales the static image, converts it to a pixmap, sets the ratio, inserts it into the cache and returns it. Returning a null pixmap when the source image is null keeps the existing fallback to paintTruckOutline. That also replaces the QFile::exists check, so the QFile include can go. I considered keeping the per-widget member and sharing only the decoded image. That would still scale once per diagram, and scaling is the real cost. A cache keyed by size lets identical diagrams reuse one result. It also lets a widget get its old size back cheaply, which a per-widget slot could not do.

Edge cases: the ratio must be part of the key, because screens with different scale factors need different pixmaps. QPixmapCache can evict entries, but that only means a rescale from the static image, never a wrong picture. A missing file yields a null image once. After that, each paint just falls through to the outline. QPixmapCache is meant for the GUI thread, which is where painting happens.

Besides this file, the header has to drop m_scaledPicture and its QPixmap include, and resizeEvent no longer resets anything. A test should check three things. Two diagrams of the same size and ratio should get the same cached pixmap. A different size or ratio should get a different one. When the picture is absent, the outline should be painted.